Symmetrizing the pruned graph processes nodes in plain id order. Neighbouring ids are usually not near each other in space, so the merged rows and vectors that consecutive rows read miss the cache. The pass should be able to work through nodes in a spatially local order without changing its output.

Right now symmetrize_flat runs parallel_for over 0..n with chunks of 256 and calls cap_row(i, ...) for each id. cap_row reads the merged edge list and computes fresh sq_l2 distances against the dataset. With ids scattered in space, consecutive rows touch unrelated vectors. The build already has a spatial order: the partition leaves. The build code probably will hand over the last run's leaf order, each point at its first appearance. So I'll take an optional std::span<const std::uint32_t> visit, defaulting to empty, and map the loop index through it when it is non-empty. I'm not sorting ids or reordering the dataset. Each row's result depends only on its own merged list, and out is written at the node's own index. That means visit order cannot change the output, and the empty default keeps every existing caller as it is.

Edge cases: a visit span whose length isn't n gets an assert. A non-permutation, with repeats or missing ids, would leave rows unwritten, and only the size is checked, so the header has to state that a permutation is required. A test should build the table with and without a shuffled visit and check that they are identical. It should cover both short rows, which stay in ascending id order, and cut rows.